A tool's key name is stored on its menu item and later read back to find the tool's entry when the item is clicked. It currently passes through a text conversion. It should come back byte for byte, so the lookup never misses or hits the wrong tool.

In insert_in_menu each tool action gets its entry.KeyName, a std::string, stored under kToolKeyProperty through Q(), which probably turns it into a QString. In run_tool that property is read back with toString().toStdString(), and the result serves as the key that confirms the entry is still the same one the menu was built from. This goes through a decode and re-encode. If KeyName holds bytes that are not valid in whatever encoding Q() assumes, such as local-codepage or registry-derived names, the round trip can change them. The key then fails to match, and the click starts nothing or looks up the wrong entry.

I would rather store the raw bytes with QByteArray::fromStdString and read them back with toByteArray().toStdString(). That is lossless and needs no encoding assumption. Fixing Q() itself would affect every other caller, so I keep the change to these two points. I still need to check whether anything else reads kToolKeyProperty as a string. A test should store a key with non-ASCII bytes and confirm that clicking the item runs that exact tool.